Several sources, including this test file, do not match the project's formatting rules. In this file one test's failure case packs its setup and teardown statements onto one line, and a stream of diagnostic messages runs long. The code should be laid out consistently so that format checks pass and future diffs stay small and readable. Behaviour must not change.

The formatter settings and the checked-in code have drifted apart, and the sibling sources show the same mismatch. In this test file there are two such spots. The first is in the FailedRunLeavesTheDatabaseAsBeforeAndReportsWhy cases table, where the trigger-creating statement ends on the same line as the statement that drops the trigger. The second is in PerRowStatementsUseAnIndex, where the EXPECT_TRUE failure message chains the statement and the query plan on one long line. My fix is to rewrap these by hand, or by rerunning the formatter, so they match what it wants. The drop statement goes on its own line, and the plan output moves to a second streamed line.

This is purely layout. Adjacent string literals still concatenate into the same trigger SQL, and the streamed message text stays the same, so no assertion should change meaning. The other sources affected, such as the dump helper and the voucher check, get the same treatment. The existing tests should keep passing unchanged, and a format check run over the tree should come out clean.